Frames shown by the GStreamer decoder are sometimes the wrong ones. Today each frame gets its number from its stream time, rounded to the nearest frame and counted from 1. Some files give the wrong picture under that scheme: clips whose first frame does not start at time zero, and AVI files with B-frames. An accurate seek can also land after the frame that was asked for, which leaves the start of a batch missing. The decoder should number frames by their own presentation time so that they match the file. Seeks should reliably deliver the frames a batch asks for.

Today OnFrame numbers each frame from its stream time, rounded and counted from 1. Decode issues one accurate seek at SeekTimeForBatch(start, num, den) when the batch does not continue from lastDelivered_ or after end of stream, and waits again without resending while a seek is pending. It then plays and waits in a loop until batchDone_, end of stream, a bus error, Disable or a stall. Stream time is not a stable frame identity. When a file's first frame carries a nonzero presentation time, or when AVI stamps B-frame chunks by decode position, the numbers drift. Also, if a seek lands late, the batch silently begins after its start frame. I plan to number frames from the buffer's presentation time minus the first frame's, which the pipeline reports at Open. I will also keep the first frame's stream time, because seek positions are still stream times.

For landings I want a bounded retry instead of a smarter single seek. First I seek as asked. If the first frame delivered after that seek, recorded in firstAfterSeek_, is past start, I try again earlier by the amount that was missed. As a last resort I seek from the start. That gives kSeekAttempts of 3. I will remember the learnt shortfall per file in seekBiasNs_, reset in Open, so later seeks aim earlier from the outset. I am splitting the seek and the wait out of Decode into SeekForBatch and WaitForBatch, both under lock_, so the loop stays readable. The pending-seek case must still only wait and never resend. A failed seek still clears the request.

The pipeline tests need to number frames the same way, from ptsNs minus firstPtsNs, and to allow clips whose first shown picture is not 1. Tests should check that an accurate seek lands on the frame numbered this way. They should also cover a late landing being recovered within the attempt budget.